The testbed school can list broadcasts and look one up, but nothing can create a broadcast, end one early, or delete one. That blocks testbed live endpoints and the walkthrough steps that open a running broadcast and replay an ended one. The school store needs to add a broadcast unless its id already exists, set an earlier end time, and remove a broadcast. Each call should report whether a row actually changed.

Today School exposes only broadcast(liveId) and broadcasts() for this table, both under the mutex m_. I need writers beside them that follow the same pattern: take the lock, run a parameterised statement through db_->executeUpdate, and return a bool. Success alone would be misleading. An insert whose LiveID already exists, or an update or delete against an id that is absent, still executes fine. So every writer also checks db_->changes() > 0, and callers can tell "no such broadcast" or "already there" apart from a real change. For the insert I prefer INSERT OR IGNORE over checking existence first and then inserting. It makes a duplicate id a plain false without a second query, and it matches the header comment that adding fails when the id exists.

The row has to mirror what the readers expect. Feed is stored as 0 for Testbed and 1 otherwise. Width, height, fps and durationSeconds are widened to int64, and the text fields go in as-is. I should double-check this against how broadcasts() decodes Feed so a round trip preserves it. The end time is passed through as a string in "yyyy-MM-dd HH:mm:ss" form, and nothing validates it here. The header needs the three declarations, and the live endpoint group probably calls them. Tests should pin down several cases: a fresh add returns true, a duplicate add returns false and leaves the first row intact, setBroadcastEnd and removeBroadcast return false for an unknown id, and the end time plus feed round-trip through broadcast().